When the application runs with a real window system, messages the kernel layer raises for the user, such as the allocator's errors and those raised during start-up, only go to standard error, so users never see them. They should appear as message boxes titled with their caption. Off-screen and minimal runs should keep writing them to standard error.

Right now AfxWinMain creates the QApplication and turns off quit-on-last-window-closed, then looks up the CWinApp. Nothing in it routes the kernel's MessageBoxA output anywhere. The framework now has AfxShowKernelMessages, which installs a Qt presenter, shows the messages held since start-up, and returns the presenter it replaced. So this is the natural place to call it: right after the QApplication exists, which it requires, and before the app object is looked up, so that the early "no app" return also has it in effect.

The platform check matters. Under the "offscreen" or "minimal" platforms, such as test and headless runs, a modal box would block with nobody to click it, so there the messages stay on standard error. I put the previous presenter back with a small RAII struct, so it is restored on every exit path, including the early return of 1. That happens before the QApplication is destroyed, since locals are destroyed in reverse order. A test can pin the presenter's behaviour (held messages first, caption as title, handler override) without going through AfxWinMain.